The repository code uses a single helper, called simply "compare versions", to decide latest-package lookups, duplicate detection and the file-conflict exemption. That helper has one non-obvious rule: a record with no version always sorts below any record that has one, and two unversioned records count as equal. The plain name hides this. Anyone reading a call site, or reaching for the helper in new code, can easily assume ordinary version comparison. The helper should be named so that its handling of unversioned records is clear wherever it is called. Behaviour must not change.

Today compareVersions takes two Package pointers. If either one lacks a version, it returns int(a->hasVersion()) - int(b->hasVersion()). Otherwise it defers to getVersion().compare. So a versioned record beats an unversioned one, and two unversioned records compare equal. The comment above the function says this, but the name alone does not. The callers are isDuplicate, the same-name check in rebuildConflicts, findLatestByName, findLatestMatching, both findInstalled overloads, findLatestProvider and findInstalledProvider. At none of those sites can a reader tell how unversioned records are treated.

That treatment matters in more than one way. In the find functions it means an unversioned record is only picked when the function finds no versioned candidate. In isDuplicate and rebuildConflicts, equality is what counts. Two unversioned records with the same name and arch are duplicates. Two unversioned records with the same name but different arches are treated as the same version, so a file they share is skipped as a conflict. A bare "compare versions" name invites someone to assume that missing versions are an error, or that they sort high. It also invites someone to swap in a plain version compare that would not accept records without a version.

I could fix this by expanding the comment, or by adding a separate predicate for "both unversioned". But a comment only helps the reader who finds the definition, and splitting the logic would spread one rule across several places. Putting the rule into the name is the smallest change that makes every call site say what it relies on. So I rename the helper to compareVersionsUnversionedLowest. The body stays as it is, and so does the comment explaining that no unversioned records are read but a caller can create one.

The rename has to reach every caller: isDuplicate, rebuildConflicts, the two findLatest functions, the two findInstalled overloads and the two provider lookups. The helper sits next to hashOfPair and probably has internal linkage, so I don't expect references from other files. I'll still search the project for the old name before finishing, to be sure nothing else refers to it. The comparisons at each site, "> 0" in the lookups and "== 0" for duplicates and conflicts, stay exactly as they are. The intent is zero behavioural change.

On the test side, the package tests have a local printed helper that streams a Package into a string. It is being moved into a shared test header so other test files can format packages the same way. That is separate from the rename, but it goes in alongside it.

Because behaviour should not move, the tests worth having pin down the rule the new name describes. findLatestByName and findInstalled should prefer a versioned record over an unversioned one with the same name. Two unversioned records with the same name and arch should count as duplicates. Two unversioned records with the same name and different arches should not be reported as conflicting over a shared file. Where versions are present, ordinary version ordering should still pick the higher one.